The tag lookups that tell whether a body's owner is a person, NPC, tree or building are too slow. Every person asks them of everything it touches every frame, and in a crowded frame they take a large share of the update time. They should become cheap, and every answer, including "absent" and "no owner", must stay exactly the same.

Today tags::person, npc, tree and building each do a dynamic_cast on Entity::owning(body). A cast through the people's class tree is paid on every one of these lookups. There is already a DisplayObjectKind<T> in the platform layer. It records each dynamic type it has seen and whether the cast succeeded. I plan to keep one static instance per tag type, in a small ownerOfKind<T> helper in an anonymous namespace. It only has a const `of`, so I need a non-const overload that returns T*. A null owner has to short-circuit to nullptr before the lookup. I would use this cache rather than hand-writing per-class flags on Entity, because it already exists and handles new classes without extra work.

The risk is the cache: the first answer for a class is remembered. The test should ask each case twice, the second time in reverse order. A stale or cross-kind memory would then show up, for example an NPC answering person, or an arrow read as a tree. The ownerless body must still read absent everywhere.